Several source files, this wizard among them, have long statements and comments wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and some breaks sit in odd places. That makes the code drift from the house style and clutters later reviews with whitespace noise. Bring the wrapping back in line with the formatter, with no change in behaviour.

In TfrmEmbedWizard, the plainLabel call in makeStep breaks after page, leaving the trailing true alone on its own line. The openFile call in TntButton7Click hangs its three arguments under an opening parenthesis pushed far right, so the first one runs long. The formatter wants a break after the equals sign for the label. For openFile it wants the call on the first line and the arguments packed into the continuation lines. I follow what the formatter yields and don't hand-tune anything, so that running it again leaves the code unchanged.

The same pass touches related files: the text-scanning test, PublishTexts::get, PhotoCommands::ImportFolder, and LocalizedFrame's header comment and copyCaptions. It is purely whitespace and line breaks, with no token, argument order or string changed. The one wording edit is a comment re-wrap, and it keeps the same words. No new test is needed. The existing tests of texts and captions should still pass, and a check that the formatter leaves these files unchanged would pin it down.